Random playouts spend too much time per move. While choosing a random move, the code computes the resulting chain size for nearly every candidate next to the mover's own stones, even when a chain of seven stones is plainly impossible. Random draws also use a wider-than-needed modulo. Playouts should get cheaper without changing which candidates are rejected, so the engine, and sanitizer test runs, can do more playouts.

In RandomMove, any candidate q that is not handled by the first branch goes through board->ChainSizeAfterMove(q, c) >= 7 && !IsSafeMove(q, c). When that holds, q becomes fallbackA. The full chain-size computation runs for each candidate, yet most candidates touch only small chains or no own stones at all. I will add a cheap necessary condition in front of it. If neighborCounts[c][q] is zero, the answer is no. Otherwise I start from one, for the new stone, and add ChainAt(q + step).stones for each own-coloured neighbour. A chain touching q on two sides is counted twice, so this overestimates and can never exclude a real seven-stone join. If the sum is below 7, the true size is too, and the exact check is skipped. Rejections therefore stay exactly as they are. Deduplicating chains would make the bound tighter but cost nearly what we are trying to avoid.

The random draws in AttackMove and RandomMove take moveGenerator() modulo an unsigned count. The generator's result type is wider than 32 bits. A small private Draw() that truncates to uint32_t makes the modulo cheaper. This probably changes the concrete random sequence, so any test that relies on exact playout outcomes needs a look. A test should check that whenever the new bound is false, ChainSizeAfterMove(q, c) < 7, including positions where one chain touches q from several sides. With playouts faster, sanitizer builds can use RUN_SCALE 3 instead of 10.